Image downloads are always decoded at full size. A view that shows a thumbnail still pays for decoding and holding the whole picture. Callers should be able to ask for a picture decoded for their display size. Callers of the same URL should still share one download whatever size each wants.

Right now ImageDownloader::downloadImageWithURL takes a URL, options and progress and completed handlers. It either joins an existing operation through addHandlers or starts a new one. Nothing says how large the caller will show the picture, so the operation decodes once at full size. I want downloadImageWithURL to take a QSize targetSize that defaults to invalid, meaning full size, so existing callers keep their behaviour. It just passes the size on to operation->addHandlers. I don't key operations by size. That would split one URL into several network transfers, and what differs between callers is the decode, not the bytes.

The operation side has to store the size per handler. Empty sizes count as full size. It decodes once per distinct size and closes to new callers when decoding starts, so someone arriving late gets a fresh operation through the existing zero-id retry. Tests should check three things: two callers with different sizes share one transfer but each gets its own image; the default size still gives a full-size image; and a caller added during decoding is served by a new operation.